The benchmark prints pass, blit and present times, but nothing isolates the processor time spent actually carrying out blits. That makes it hard to tell whether a blender change, such as padding rotated pictures' rows, really speeds blending. Report a median blit-only time.

Today main prints a "parts" line with medians of pass, blit and present, then the pixel counts. The canvas now adds this thread's CPU time spent inside RunBlits to Counts().blitMs, measured with CLOCK_THREAD_CPUTIME_ID. I want the benchmark to report a median of that figure. I will run a separate series of kRounds * kFramesPerRound frames through CountFrame(Variant::Normal), take each frame's blitMs, and print it as "blits_alone". The existing blit median probably times more than the deferred blending, so I am not reusing it. Thread CPU time also leaves out waiting and scheduling noise.

I still need to check that CountFrame returns per-frame counts that carry blitMs, and that it resets them each frame. Otherwise the values would accumulate and the median would be meaningless. The counts line after the new print still reports n from before the extra loop. Because the counts use the shown width, rotated pictures' padding should not inflate the copied or alpha figures. A check should confirm that blits_alone prints a positive median and that those counts stay unaffected by the padding.